When the stagemark library cannot be opened or lacks an export, the failure comes back as one hand-built string, and each platform words it its own way. I want these failures carried in the structured form the rest of the tool now uses, with what was being done, why it failed, and what to do, so the messages and the JSON output stay consistent and callers stop parsing strings.

Today LoadExports returns a std::string that is empty on success. OpenLibrary returns a null pointer and fills a `problem` out-parameter. The POSIX and Windows versions each glue "loading … failed: reason; advice" together by hand. Run and ShowVersion each repeat the stderr print and the FailureJson output. Other parts of the tool, such as the desk fault planning, are moving to format::Outcome and format::Result. So the header should declare LoadExports as returning format::Outcome and OpenLibrary as returning format::Result<void*>, and include outcome.hpp. The pointer and the failure then travel together.

Resolve should keep reporting only the first missing export, so its check becomes "no failure yet" rather than "string empty". The Failure gets a step, a reason, and the advice to put the matching stagemark library beside the program. Both platform OpenLibrary bodies need rewriting, and the callers can share one helper that prints failure.Text(). A test should pin down that the first missing export is the one named. It should also check that the Windows missing-DLL case and the dlerror case still produce text naming the file and the fix.